When a glowdeck-cli edit command fails, the user does not always learn why. set-source shows the reason, but set-interval and set-threshold only exit with status 1, set-dither may print nothing, and set-text reports through a separate message channel. A damaged project id surfaces as a thrown error instead of a clear message. The item operations now return a result that carries its own failure text. The CLI's set commands should use it, so that every failed edit prints its reason to stderr, exits 1, and leaves the item unchanged.

Today the set-* runners call item operations that report failure in different ways. SetPictureSource and SetAnimationSource return bool and fill a local QString through an out-pointer, which RunSetSource prints. ConfirmText returns bool and sends its complaints to session.messages. ApplyInterval and SetThresholds return only bool, so RunSetInterval and RunSetThreshold exit 1 without printing anything themselves. SetDither fills an error string that can be empty, which is why RunSetDither checks isEmpty before printing. The result is that the user's experience depends on which command failed.

The item_ops API is being reshaped so that every operation is one guarded edit. It writes under a fresh id, rolls back on failure, and turns a damaged project (an AccessError from CheckItemIds) into a failed result with the damage described. All of these functions now return an EditResult that converts to false on failure and carries a message. The old signatures with QString* and IMessageSink* go away, so this file has to follow. I could keep routing ConfirmText through session.messages. However, the result already holds the text, and reading it the same way in every runner removes the special cases, including the separate error QString locals and the empty-string check in RunSetDither.

In each runner I bind the result in an if-with-initializer. When it is false I call PrintErr(set.message) and return 1, which keeps operation failures on exit code 1. Argument and kind errors still return 2 from their existing branches. On success the existing output is unchanged: PrintStored for the listed attributes, the dither line for set-dither, and for set-text the "text was cut" notice when cut is set. That notice is a success-path warning, so it stays outside the failure branch. I expect every failure to carry a non-empty message. It is probably worth confirming that EditResult::Failed is never built with an empty string, or the CLI would print a blank line.

Other callers need the same treatment. The screenshot/sample program that builds a demo project used to ignore the bools and passed nullptr or &messages. It now has to check each result and stop with the message. The views that call these operations probably need a look too, since they must now show the result's message themselves rather than rely on a sink.

Tests should pin down several things for each of set-source, set-text, set-interval, set-threshold and set-dither. A failing case should exit 1 with a non-empty reason on stderr. The project and the item's files should be unchanged afterwards. A project with a damaged id should produce a printed message rather than an uncaught exception. Usage mistakes should still exit 2.